The monument tool can read and write its settings, but it cannot yet produce anything. It should show the model's outer size, estimated from the photos' proportions, and build the printable solid. That solid is the front silhouette extruded front to back, intersected with the side silhouette extruded side to side. The side view is either a stretched copy of the front view or a second photo. An optional plate underneath holds the model on the bed. The build job also needs the size estimate to choose its voxel size, so both must agree.

Right now this file only holds the mode names and the parsing and serialising of `MonumentParams`. The header already describes the front and side views and the plate, but nothing turns parameters and outlines into millimetres or into a mesh. So I need four things: a size estimate, a way to resample an outline to a given column count, a cleanup pass for outlines, and the carving itself.

For the size, width is the front aspect times `p.height`. Depth is the side photo's aspect times the height, but only in two-photo mode and only when a side aspect is given. Otherwise it is the front width scaled by the `depth` parameter. Total height adds `baseT` when the plate is on. Aspects can arrive as NaN, zero or negative from a missing image, so I treat any aspect that is not a positive finite number as 1. Resampling is nearest-cell per row at pixel centres, with the index clamped. It returns a copy when the width already matches, forces at least one column, and gives an all-empty grid when the source has no columns. Cleanup just wraps the existing `cleanMaskInPlace` on a copy, with diagonal-only contacts filled so the voxel surface touches itself less.

For carving, a cell is filled when both views are inside on the same row, flipped so row 0 is the top layer. I hand that predicate to the existing `voxels` mesher with the plate's offset. I could let the mesh grow by doubling, but on fine grids that means repeated large reallocations. Each layer is the product of a front row and a side row, so its exposed faces follow from the rows alone. The side walls contribute 2·runs·cells in each direction. The top and bottom each contribute the layer's area minus the product of the cells it shares with the neighbouring row in both views. For vertices I use Euler's formula: a closed quad surface has V = F + 2 − 2g per component. Summing runs·runs per layer overcounts components, genus only lowers V, and shared touching vertices lower it further. So F + 2·pieces is a safe upper bound. I reserve that plus room for the plate's box, 8 vertices and 12 triangles.

Edge cases: any zero dimension returns an empty mesh. If no row is filled in both views, the mesh stays empty and I return before adding a plate, which matches the header's promise. The model sinks 0.4 mm into the plate so the two fuse. The plate spans the model's bounds plus 3 mm on each side, and then the whole thing is placed on the bed. Front and side must have equal heights; I assert that rather than silently cropping.

Elsewhere, `Mesh` needs a `reserveMore` taking vertex and triangle counts, and I still need to check that it exists with that meaning. The includes for `sheet.h` and `voxels.h` assume `cleanMaskInPlace` and `voxels` live there with the signatures I use. The build job and panel should call the new size function instead of computing dimensions themselves.

Tests should pin the exact triangle count against the face formula on shapes with holes and several runs, and check that the vertex count stays within the bound. They should also cover nearest-cell stretching, including width 0 and an empty source, the size in both modes with bad aspects, an empty result with no plate, and the plate's extent and thickness with the model resting on the bed.